Serializing a sparse sketch that has pending buffered values, no sparse_data, or an overrun budget is slower and uses more memory than it should, because the whole representation, buffer included, is copied before compaction. Serialization should keep producing exactly the same bytes. It should also report a clear error instead of quietly compacting a representation that is neither normal nor sparse.

Today to_bytes has two fast paths. A normal sketch is encoded directly from its state. A sparse sketch is encoded directly when its buffer is empty, sparse_data is present and needs_update() is false. Every other case copies representation_ wholesale, calls compact() on the copy and encodes the copy's state. That copy duplicates the buffer only to flush it straight away. I want SparseRepresentation to offer a const compacted() that builds what compact() would produce from a copy, without copying the buffer, and to_bytes should encode from that result. Moving to it means the fallthrough only makes sense for a sparse sketch. So if representation_ is neither normal nor sparse, I return invalid_state("Representation is invalid") rather than compacting blindly.

compacted() and its helper, probably state_without_sparse_data(), still need writing in the sparse representation. They must keep the sketch itself untouched. Tests should check that to_bytes gives byte-identical output to the old copy-then-compact path for three cases: a non-empty buffer, missing sparse_data, and a budget overrun. They should also check that the sketch's state and buffer are unchanged after serializing, and that compaction errors still propagate.